Saving an archive in which one locked item's cipher text is damaged now fails outright, so nothing else gets saved. A text field that used to be a picture field also keeps the picture's internal id as its text, not the picture's name. Both should save cleanly.

Today `save` returns the error whenever `decryptItems` reports a failure while items are locked. One item whose cipher text cannot be deciphered therefore blocks the whole archive. I want that item to stay locked and be written as it was read. The save should fail only when the failure still leaves `hasLockedItems()` true. That means an undeciphered item must not count there, and I still need to check how `hasLockedItems` treats such an item. `checkFiles` should ask whether the archive holds only cipher text, not whether anything is locked.

In `validateItem` I call a new item method before the field loop. It finds values whose text is the nine-digit id of this item's picture on that same field, where the field is no longer of the image type. It puts the file's name back, as a secret when the item holds secrets. This probably covers a field type changed in a forms edit. A test should save after damaging a locked item's cipher text and reopen. It should check that every other item comes back unchanged and that the damaged cipher text is saved byte for byte. A second test should change an image field's type and check that the value's text reads back as the picture's name.